Sprite arrays need a picture-animation stepper where a frame ends as soon as its full duration has passed. Today every stepper moves on only once the elapsed time is strictly greater than the frame's duration, so the boundary instant holds the old frame. Other animations must keep their current timing, and the new behaviour needs tests.

The shared Step helper restarts a frame according to its RestartRule. It then reads the current frame's duration and advances only when duration < time - frameStart. So an elapsed time equal to the duration leaves the frame in place. StepForward, StepBackward and FrameSequence::Step all probably depend on that strict test. Changing the comparison everywhere would silently shift their timing. So I'll give Step an end rule with a default that keeps the strict comparison, and pass the inclusive rule (duration <= elapsed) only from a new forward stepper. That stepper restarts only on negative elapsed time, as StepBackward does, and I'll document it in the header next to the others.

In the table-driven test, a new stepper lambda sits beside kForward and kBackward. The existing cases advance at 0.6, so each frame's duration is probably 0.5. The tests need to pin three things. At 0.4 from frame 0, nothing changes and frameStart stays 0. At exactly 0.5, it moves to frame 1 with frameStart 0.5. From the last frame, 2, at 0.5 it wraps to frame 0. The exact-equality case is the point of the change, and 0.5 is exact in binary, so the float comparison is reliable.